Toggling marks over a range (first clicked row to second clicked row) is slow and noisy on long ranges: the cursor walks through every row in between and each row's mark change goes out separately. Marking a range should behave as one step, with the cursor ending on the later row.

Right now toggleMarkRange flips the mark on the current row, then walks the records strictly between anchor and current. For each one it moves the cursor with setCurrentRow and calls toggleMark. That probably does the bookkeeping for one row and sends its own change notice, so a wide range costs one cursor move and one notice per row. I want the rows in between flipped in a single pass. WorkingList gets a toggleMarks(first, last) that takes 0-based rows, includes both ends, clamps them to the list, flips each mark, keeps m_markedCount right and emits marksChanged once.

anchor and current are 1-based record numbers, so the inner rows run from min(anchor, current) to max(anchor, current) − 2. Because toggleMarks does not touch selectedCodes, I update that set myself first. For each row I read isMarked before the flip, remove the code if it was marked and add it if not. Then I call toggleMarks once and put the cursor on max − 1. When the two clicks are on the same row or on neighbours, from is greater than to: the loop does nothing and toggleMarks returns before emitting. A test should check the marks, markedCount and selectedCodes after a range toggle in both click orders, check that the in-between rows send only one notice, and check the adjacent-row case.